The shared-table registry tests use the machine's real registry object, semaphore set and image segment. A host running on the same machine loses its objects whenever the tests clear them, and two test runs collide. Each test process should use names of its own, which its forked children inherit.

A process killed while it has a table attached keeps that entry busy forever, so the table cannot be released and the registry cannot be shut down.

Listing tables before any setup should report that the registry is not set up and return a count of zero.

Today this test file hard-codes the registry object as "/zpk_SMCS_V10" in its own constant, and its helper SetEntryOwner calls shm_open on that name. The header comment says the binary runs alone under a resource lock and that every test clears both the object and the semaphore set at the start and end. Because these are the machine's real names, clearing them also wipes a live host's registry, and the resource lock only orders tests inside one run, not separate runs. The fix belongs in naming rather than in more locking. The test main can give each test process its own registry name, semaphore key and image key, and forked children inherit them because they are set before the fork.

Inside this file, SetEntryOwner has to open whatever name the process is actually using. So it asks the registry for its current object name instead of keeping a copy of the constant. I note in a comment that this is the only internal the file reads. That means including the registry and lock headers and the segment header. The header comment should stop promising a resource lock and explain where the names come from instead. I also want a plain test that fails loudly if the per-process naming ever regresses. It checks that the object name, the semaphore key and the segment key each differ from their machine-wide constants. It then sets up a registry, checks that the object appears under /dev/shm with the per-process name, and clears it again.

The second problem is liveness. Nothing notices when an attaching process dies without detaching, so its share of the attach count stays forever. Release then answers Q7_ERROR_SHMTBL_ATTACHED and shutdown is blocked. The registry tests suggest how liveness is judged. An attachment probably holds a shared lock on the table file, and when the entry's state is examined, a count that no live process backs is dropped to zero. Whatever the mechanism, this file only needs the observable behaviour. The new test forks a child that attaches "alpha" and then blocks on the pipe. It checks that release is refused while the child lives, then kills the child with SIGKILL and expects Wait to give -1. After that, loading the table again reports Q7_ERROR_SHMTBL_NOT_ATTACHED, meaning it is registered but no longer attached. Release and shutdown then both succeed. The edge case worth pinning down is that the child never reaches its own detach or _exit path, so nothing it would normally do on the way out can mask a failure.

The third point is a refusal code. Listing tables before setup currently returns Q7_ERROR_SMCS_INVALID and leaves the caller's count untouched. Some other pre-setup calls in the same test, such as release-all, already say Q7_ERROR_SMCS_NOT_SET_UP, so the list call should agree. It should also write zero into the count, since there is no registry and so no names. The test sets count to 7 first so that a stale value would show. Shutdown before setup keeps Q7_ERROR_SMCS_INVALID; I am not changing that case.

Alongside this, the objects' access policy tightens elsewhere: group-shared modes, and refusal of objects made outside the maker's group. The registry tests change their attach-count check to hold a real shared file lock, and use the release routine rather than a bare munmap. None of that needs new assertions here, but the constants kHeaderSize and kEntrySize in this file must still match the registry layout, and I should check that.

The tests should pin down three things: per-process names that really differ from the machine-wide ones, an entry freed after its attacher is killed, and the not-set-up code with a zeroed count.